The section history view shows each 100 m stretch's peak-to-peak corrugation run by run for both rails. It does not say how fast a stretch is getting worse or when it will pass the band's acceptance limit. Planners want to read that off the history: the limit drawn on the chart, a trend line per rail over the runs since the last grind, and a line of text per rail giving the yearly growth and the expected date of exceedance, or "数据不足" when there are too few runs. That way grinding can be scheduled before a stretch fails acceptance rather than after.

Today `CHistoryDlg::show()` clears the left and right line series and their point marks, refills the grid, and plots each run of the chosen band and stretch at x positions 1 through the run count. The data model is changing alongside. `SectionHistory` gains `limitMm`, each `HistoryStretch` gains a `forecasts` vector of per-rail `StretchForecast`, and `forecastHistory` fills both from the growth fit. The dialog has to draw what is already computed. It should not fit anything itself.

I'll add three more line series built the same way as the rail lines, then made dashed and one pixel wide. Two are fit lines in the rail colours and one is the acceptance limit in red. Below the splitter goes a `QLabel` for the forecast text. `show()` already clears every series at the start. The new three go into that loop, and the label is cleared there too, so switching band or stretch never leaves a stale fit or stale text. After the run points are plotted, and only when `history_` is set and the stretch index is in range for the band, I call `showForecast` with that band's history and stretch.

In `showForecast`, the limit line is drawn only when `limitMm > 0` and there is at least one run. It spans 0.5 to count + 0.5, which covers every run position the chart uses. For the fit I considered sampling the fitted line at a few evenly spaced days. But the x axis is run index, not time, so a straight line in days would come out wrong between unevenly spaced runs. Instead I evaluate `growth.fittedMm(day)` at each run's own position, r + 1. I do that only for runs whose start time parses through `assessment::dayOfTime` and falls on or after `growth.fromDay`. That drops runs from before the last grind, which the fit does not rest on. A run whose date does not parse is skipped rather than plotted at a guess. No fit is drawn at all unless `growth.enough`.

The text uses `assessment::forecastText(growth, limitMm)` so the wording matches the report's "预计超限" column. When the fit is enough, the line reads "rail：年增长 X%，预计超限 Y", with the percent given to one decimal by `core::fixedText`. Otherwise it reads "rail：" followed by the forecast text, which is presumably the "数据不足" case. Rails without a forecast are simply absent, because `forecastHistory` skips sides with no points. The entries are joined with "；". I expose `limitLine()`, `leftFit()`, `rightFit()` and `forecastText()` so tests can inspect the result without scraping widgets.

The dialog relies on the caller having run `forecastHistory` before `showHistory`. Otherwise `forecasts` is empty and `limitMm` is 0, and the view shows only the raw series as it does now. Whoever builds the history for this dialog probably needs to call it with the band's limit, and that needs a look.

Tests should cover several cases. A history with enough post-grind runs should produce a limit line with two points at the limit value. Its fit series should hold exactly one point per run on or after `fromDay`, at x = r + 1. The label should match the documented "左轨：年增长 …，预计超限 …；右轨：数据不足" shape. A stretch with too few runs should draw no fit line. With `limitMm` of 0 there should be no limit line. Switching the band or stretch should clear the old fits and text.